The B-tree benchmark always runs all three cases: integer keys, cut string keys and uncut string keys. When I'm tuning one path, such as string keys, I wait through the others every time, and with large key counts and many repetitions that adds up. I want a way to run just one case from the command line, picked by the start of its name. The default stays the same: every case runs.

At present main reads the key count from the first argument and the repetition count from the second. It then walks the fixed cases array and calls RunOnce for each repetition of each case. The only other mode is --smoke, which forces 2000 keys and one repetition. There is no way to narrow the run. A third positional argument fits the existing style, since the arguments are already positional and there is no flag parser to extend. I'd skip a case unless its Name begins with that argument. A prefix test via strstr returning the name pointer itself keeps it short: "integer" or "string" picks a family, and "string keys, cut" picks one case. A numeric index would be less readable, and exact match would mean typing "(10 characters)".

Edge cases: in smoke mode the filter is ignored, because smoke must still check every case. A prefix that matches nothing runs no cases and prints only the header. Since allSame starts true, that probably still reports success, which is acceptable for a manual tool. Note that "string keys" also matches both string cases, which is intended. The usage comment at the top needs updating to document the third argument and the prefix rule. A quick check should confirm that "integer" runs one case, "string keys, u" runs only the uncut case, and no argument runs all three.